Extracting every part of a message does more work than it should. For each part the extract-all path decodes the body once to print its size, then asks the save routine to write it, and that routine decodes the same body a second time. With large attachments this doubles the decoding cost for no gain, and the printed size and the saved bytes come from two separate decodes. What is wanted is for each part to be decoded once and the same bytes to be both counted and written. Saving a single part, and the exists/replace/failed outcomes, should behave as they do now.

Today save_part takes the PartShow and PartNode and does everything itself. It creates the file with platform::create_new_private. On EEXIST it returns SaveResult::exists unless replace is set. Only after the descriptor is open does it call decode_part into a local string and write that with write_all_at. extract_all already calls decode_part into its own string d so it can print the size, then calls save_part, which decodes the part again. The fix needs a way to hand bytes that are already decoded to the writer. Other options would be giving save_part an out-parameter for the decoded size, or having extract_all stat the file afterwards. Both keep the decode hidden inside the save, and the stat adds a second source of truth. So I am splitting the function. A new save_bytes takes a string_view plus the path, replace flag and error string and holds all the create/replace/write/close logic. save_part becomes a thin wrapper that decodes and then delegates. Its signature stays the same, so save_to and other callers do not change.

One consequence: save_part now decodes before it tries to create the file. A part whose target already exists without replace gets decoded and then thrown away, where before it returned early. That costs a little on the exists path, and in exchange the wrapper stays simple. An empty decoded body should still produce an empty file, since writing zero bytes goes through the same path. The header also needs the new declaration beside save_part. While touching these files I am rewrapping long declarations and short switch cases to the project's formatter width, without changing behaviour.

Tests should pin down a few things. The size extract_all prints for each part must equal the length of the file it writes. save_part must still return exists for a present file when replace is false, and overwrite it when replace is true. save_bytes must not write through a link, and it must report failed with a message that starts with the path.